Three resolver source files each carry their own private copy of a lowercase helper and a case-insensitive prefix check, and the HTML-scanning one also has its own UTF-8 encoder. The copies differ slightly in signature: one takes an offset, the others take a plain view. This makes fixes easy to apply in one place and miss in another. I want one shared definition of these small text helpers that all the resolver code uses, with scanning, comment skipping and end-tag matching behaving exactly as they do now.

Today the scanner keeps `lower`, a three-argument `startsWithNoCase(text, at, prefix)` and `appendUtf8` in its anonymous namespace. The replies file and the file with `mustEncode` each define their own `lower` and a two-argument `startsWithNoCase(text, prefix)` that are otherwise the same. All three prefix checks lowercase the input character and compare it to the prefix as given, so the prefix is assumed to already be lowercase. `appendUtf8` maps 0, values above 0x10FFFF and surrogates to U+FFFD before encoding. The scanner probably still needs it for character-reference decoding near `NamedReference`, so the shared header has to provide it with that same replacement rule.

I'll move these helpers into one shared resolver header and include it in all three files. The other two files already use the two-argument form, so I'll standardise on that one and not keep the offset variant. In the scanner, the two call sites then pass a `substr` view starting at the offset. The other option is to keep the offset parameter as an overload. That would leave two slightly different APIs for one idea, which is exactly the drift I want to remove.

The bounds need care. The old version computed `text.size() - at`, which is only sound while `at` is at most the size. `substr` throws if its position is past the end. At the comment check, `lt` comes from a successful `find('<')`, so it is inside the string. At the end-tag loop, `at` is where "</" was found, so `at + 2` is at most the size. A `substr` at exactly the end gives an empty view, and a non-empty tag name then fails the length check. So neither call can throw. The lowercase-prefix rule carries over unchanged. "<!--" has no letters, and `tag.name` is probably stored lowercase already, which is worth confirming. The local `isSpace`, `isAlpha`, `isDigit` and `isAlnum` stay where they are.

Tests should pin down that end tags in raw-text elements still match regardless of case, for example an uppercase closing tag. They should also cover a truncated tag such as "</scr" at the very end of input, which must be rejected without throwing, and input that ends right after "</". Comments must still be skipped up to "-->". The UTF-8 encoder should still turn 0, surrogates and out-of-range code points into U+FFFD. The replies and encoding files should also behave the same with the shared helper.